The materials catalogue class and its header carry "Sqlite" in their names. The name ties the catalogue to one database engine, though the rest of the program only needs it as the SQL-backed catalogue that reads from the materials base. I want the class and header renamed to something engine-neutral, with every user updated: the program, the console entry point, the benchmark and the tests. Nothing about searching, listing products or handling damaged files should change.

Today `CatalogoSqlite` is built from a `BaseMateriales` and answers `Productos()`, `BuscarPorId` and `BuscarPorNombre`. Its users are `Programa`, which holds it in a `unique_ptr`, the console `main`, which passes it to `Motor`, a benchmark over ten thousand materials, and two test files. The engine name in the class appears to be the only thing wrong. It is probably reached through Qt's SQL layer, since the benchmark fills the file with `QSqlDatabase`, so a neutral name fits better. I could keep the old name as an alias next to the new one. I'd rather not, because two names for one type is the confusion I'm trying to remove. So I rename both the header and the class outright and fix every include and use.

This is a mechanical rename, and behaviour must not move. In this test file the material lookups by Id or name, the check that the starter catalogue has at least 10 products, and the damaged-file case all stay as they are. The damaged-file case expects the "Base de Datos de Materiales dañada" box, an empty product list, and unchanged file bytes. Those existing assertions are the pin: if they compile and pass against the renamed class, nothing slipped. I still need to look over the build files for any reference to the old header name.